The dialogs and the About box currently take the desktop's font instead of the main window's, so text looks different from one window to the next. Every window should show the same family and size (Tahoma at 11 pixels) as the main window.

Right now the main window is set to Tahoma at 11 pixels, but the dialogs that are direct children of it, plus the About box, probably end up with the system font. That would happen if they are built as top-level windows or get their font set before the window's font is applied, so they never inherit it. The result is a mismatched look, and the layouts sized for the window's font may not fit. I would rather have each dialog pick up the window's font when it is created than hard-code Tahoma in every dialog, so that a later font change touches only one place. Exactly where that inheritance should be wired still needs a look.

The test gathers the main window, AboutBox, and every direct-child QDialog of the window. For each one it checks that font() names Tahoma at pixel size 11, and that fontInfo().family() matches the window's. The fontInfo comparison matters because on a machine without Tahoma the resolved family may differ, and that is fine as long as every window resolves to the same fallback. SCOPED_TRACE on objectName shows which window failed.